The self-update end-to-end test launches the guardian from the build directory. The agent, though, looks for its guardian beside its own executable. So the test does not cover the layout the agent really runs in. Make the test start the guardian in the same place the agent expects it, and give it a short settle period so the whole update cycle is exercised as in the field.

Right now startGuardian launches KESTRUNEGUARD_PATH directly, with --agent, --bus, --poll-ms 200 and --quit-timeout 120. The agent probably looks for "kestruneguard" next to its own executable, for instance to check whether the guardian is running or to hand off to it. With the guardian left in the build tree, that lookup points at nothing, and the test passes on a layout that never ships. Teaching the agent about the build path would only make it diverge from production. Instead I copy the built guardian into agent.parent_path() as "kestruneguard" and launch that copy. I use overwrite_existing so a copy left by an earlier parameterised run does not make copy_file throw.

I also pass "--settle" with "2". The guardian now puts back the previous agent when a new one does not stay up, keeping the new one as ".failed". The test needs a settle window short enough to finish quickly but still long enough for a good update to count as up. I should check that the guardian accepts --settle in seconds. The test should then prove that the update goes through with the guardian started from beside the agent.